The "No signal from the controller since …" line sits in the lower left corner of the display, where the scrolling message runs along the bottom, so the two collide. It should sit in the top left corner instead. The time it gives should be shown only to the minute, even under locales whose short time format includes seconds. When the silence began on an earlier day, the date should come first.

Place() currently puts FLine at x 4, just above the bottom edge, which is where the scroll message runs. I'm moving it to 4,4 and still raising it. In Check(), the time comes from locale.toString with QLocale::ShortFormat, using the time alone today and the full datetime otherwise. Some locales, including the C locale the tests run under, have seconds in their short time format. The line then reads to the second, which is pointless for a silence watch. Qt has no "short without seconds" option. So I take locale.timeFormat(ShortFormat) and strip any run of s together with the ":" or "." before it, using a QRegularExpression. When the date differs from today, I prefix the short date format and a space. Then I format the whole QDateTime once with that string. That also keeps today's case and the other-day case on the same path.

Formats that have no seconds to start with stay unchanged. The existing test has to change: it should expect the C-locale time as "HH:mm", and it should look for the lit grey pixels in the top 30 rows rather than the bottom 30.